File paths cross between Qt strings and the core's std::string in several places, and each spot converts them by hand. The conversion should be identical everywhere, so that show names, PDF locations, and import/export paths all handle non-ASCII names the same way.

In the paperwork code, PaperworkShowName and the PDF start folder in PrintPaperwork both turn the show's file name back into a QString with QFile::decodeName over QByteArray::fromStdString. The USITT ASCII import/export file has its own Encoded helper built on QFile::encodeName, plus the same decodeName expression for the shown name. These are copies of one rule and can drift apart. I will route every such conversion through one shared pair of helpers, FromCorePath and ToCorePath. That lets me delete the file-local Encoded. I don't want a second local helper, because it would only move the duplication somewhere else.

The helpers must keep the current encodeName/decodeName behaviour. Otherwise paths already stored in globals.fileName would decode differently. The empty-name check stays ahead of the conversion, so "Untitled" is unaffected. Other call sites in the project probably still use the old expressions and need a look. A test should round-trip a path with non-ASCII characters through ToCorePath and FromCorePath and check that the result matches the original. It should also check that a ".lmr" name still loses its suffix.